The merge tests identify a triangle by its corners' positions and heights. That helper lives privately in one test file, so other tests that compare the ground a merge leaves cannot use it. The shared contour-segment test header, which already compares segments as values, should also offer this triangle comparison so every merge test checks ground in the same way.

Right now one merge test file defines its own Key type, an array of three east, north and height tuples, along with key_of. That function reads each corner of a TinTriangle and sorts the three tuples. The shared header already holds level_segment and the level-crossing helpers that several merge tests use. It makes sense to put the triangle identity in the same header as a TriangleKey alias and an inline triangle_key, and to add <array> to its includes. The test file then drops its private copy and its <array> include, and its call sites need to switch to the new name. I also need to check that <tuple> and <algorithm>, which the header already includes, cover std::sort and std::tuple.

The key keeps heights on purpose, and the header comment should say why. A merged triangle whose corner took the project point's height at that position stands on different ground from the file's triangle, even though the positions match. So the key compares by value, not by which point objects sit at the corners. Sorting the corners makes it independent of their order. Exact double comparison is fine here, because the tests compare coordinates that come from the same source points.